When the floating surfaces are restacked, each surface's frame is found by walking up its window tree one window and one level at a time, with a synchronous round trip at every step. A surface in a frame costs two extra waits, so placing many surfaces waits far more often than placing one. Each wait sits behind any client that keeps the server busy. The window list already finds top-levels a level of every tree at a time. The floating surfaces should find frames the same way, so placing many surfaces waits no more often than placing one. A window that is gone should cost only itself.

This file's `topLevels` helper takes the raw `xcb_connection_t`. It seeds a `Candidate` per listed client and climbs every client still under way together. For each level it sends one `xcb_query_tree` per climbing window, flushes, and counts a single wait. Then it reads the replies and moves each walk to its parent until the parent is the root. Walks still unfinished after `kMaxDepth` levels are dropped, and so are gone windows and the root, through an `erase_if` at the end. The floating surfaces need exactly this walk. Their version instead calls `XQueryTree` in a loop, a round trip per window per level. That cost is the whole problem.

I could copy the batched loop into the floating surfaces code, but that leaves two walks to keep in step. Instead I move it into `X11WindowProperties::topLevels`, which takes a `Display*` and returns a top-level id per input, 0 where there is none. It calls `XFlush` first so Xlib's queued requests reach the server before ours. Here `topLevels` shrinks to building a `Candidate` of {top, client} for every non-zero result. `candidates` passes `display` instead of `c`. The local `kMaxDepth` goes, and `kClientDepth` stays. The floating surfaces then call the shared walk and send their restacking requests checked and discarded, since those windows may vanish under them.

The edge cases need to come out as they do today. A 0 or root entry never climbs and yields 0, so the list still leaves it out. A gone window gets no reply and yields 0. The shared walk also treats a parent of `XCB_NONE` as 0, since a window with no parent is a root itself. A frame passed in directly already has the root as its parent and maps to itself. Trees deeper than the guard bound of 64 still give 0. Errors from gone windows are taken as XCB replies, so they probably never reach Xlib's handler or an error trap, but that is worth checking.

A test on Xvfb should pass a framed client, a destroyed window, a plain window, a window nested two levels below a top-level, the root, 0 and a frame. It should expect the frame, 0, the plain window, the outer window, 0, 0 and the frame. It should count exactly 3 waits, as deep as the deepest tree, and leave the trap with no errors. A floating-surfaces test should show that raising many surfaces waits as often as raising one.